When the event log page catches up after many new entries have arrived, it inserts every one of them and then trims old rows from the top one at a time. Each insert and delete redraws the list's scroll bars, so a large backlog makes the page slow and flickery. The page should end with the same 100 most recent rows without that redraw churn.

Right now AppendEvents starts at G_nEventLogShown, with negative values treated as 0, and inserts a row for every entry up to G_aryEventLog.GetSize(). Only after that does it loop DeleteItem(0) until the count is down to kMaxRows. If 150 new entries arrive, 50 rows get built only to be thrown away, and every one of those inserts and deletes redraws the scroll bars. I want the final list to be exactly what it is today, just reached with less work. So I clamp the shown index into [0, size]. This also covers a stale index past the end, which the current code would skip harmlessly but which is cleaner bounded. The first entry worth inserting is the later of that index and size - kMaxRows. From the existing row count plus the rows I will insert, I can work out how many old rows have to go.

If that surplus is at least the whole current list, and the list is not empty, one DeleteAllItems replaces a long run of single deletes. Otherwise I delete only the surplus from the top. A zero or negative surplus just skips the loop. G_nEventLogShown still ends at size. The existing test covers trimming a partly full list. I'll add a case with 150 fresh entries shown from zero. It should pin exactly 100 rows, the first being entry 50 (MAC suffix 32) and the last entry 149 (suffix 95), with the shown index at 150.